The power view is still managed by hand. Whoever owns it has to install its own width-changed handler, and has to keep track separately of when the view is shown, when it must recompute for a new range, power setting, band or DC choice, and which summaries it needs. The power view should take part in a session as one kind of view, the way the amplitude and spectrogram views will, so that one owner can drive all of them from the shared settings.

Today PowerView is a plain QWidget. Its constructor has the plot call refresh() whenever the width changes, and it exposes setWidthChangedHandler so an owner can route that elsewhere. needsNewWidth reports whether the curve was reduced for another width. Visibility, staleness and summary needs all live outside the view. I'll make PowerView also derive from ViewKind and implement its interface. active and setShown map to settings.display.showPower. outdated is true when the range, removeDc or the power curve settings differ (samePowerCurve on powerCurve()), which also covers the band for band power. computation forwards to the existing overload using RecordingFacts. present applies removeDc and visibility, and sets the capture markers only when something was actually computed. addSummaryNeeds sets needs.power. laidOut checks that the window is visible. AmplitudeView gets the same treatment, without the power curve.

The width handler becomes internal: it asks the session through askForNewWidth and falls back to refresh() when no session takes it, so a standalone view still works. That lets me drop the public setWidthChangedHandler, but any caller that used it needs a look. showEvent and hideEvent report direct show or hide through tellVisibility so the settings stay in sync. Tests should pin down three things: outdated flags each of range, DC and power settings; a width change with no session still recomputes; and hiding the widget updates showPower.